The window-surface layer uses naming conventions that differ from the rest of the Qt-based codebase. Class names carry a T prefix (THeadlessSurface, TGatedSurface). Members start with f. Methods are PascalCase, such as SetStatusText and GetResultCount. The code around it follows Qt style: lowerCamelCase methods, an m_ prefix on members, no Get prefix on accessors, and no type prefixes. Mixing the two styles makes call sites read inconsistently and trips people up. The whole WindowSurface interface and every implementation and test double should follow the Qt convention, with behaviour left exactly as it is.

The headless surface here is a WindowSurface implementation that forwards rows and status texts to optional printer callbacks. It counts rows and remembers the last status. Every operation except the empty showResultList, showPageView and navigatePageView takes a std::recursive_mutex, and runOnWindowThread just runs the work under that same lock. A recursive lock is needed because work passed in may call back into other operations on the same object. Nothing about this logic needs to change. The problem is only naming. The class is THeadlessSurface, its members are fLock, fRowPrinter, fStatusPrinter, fRows and fLastStatus, and the overrides use PascalCase names like SetStatusText, GetResultCount and RunOnWindowThread. That clashes with the Qt types it works with everywhere.

This cannot be done one file at a time. The override keyword ties every method name in this class to the abstract WindowSurface interface. If the interface is renamed alone, every implementation stops compiling, and the reverse is also true. So the interface, this headless surface, the gating wrapper and the test fake all have to change together. I'll rename the class to HeadlessSurface, the members to m_ names, and the methods to lowerCamelCase. GetResultCount becomes resultCount, because Qt style drops Get on plain accessors. LastStatus becomes lastStatus.

I considered keeping the old PascalCase methods as forwarding aliases during a transition. I rejected that: these are internal types, and aliases on a virtual interface would double its surface. One clean rename the compiler can check is simpler.

Two edge cases need care. The gating wrapper's private helper Pass becomes pass. It also calls m_target.runOnWindowThread and the target's other methods, so those calls must use the new names or it won't build. Comments that name operations should be updated too, such as the reference to clearResults in the addResultRow contract and the AppMutex mention. AppMutex probably refers to a function or object elsewhere that is being renamed to appMutex; I need to check that its real name matches.

Callers in other files still need a look: whatever constructs THeadlessSurface or reads LastStatus, plus any code that calls the surface methods. The fake surface still records event strings like "ShowResultList" and "ShowPageView". Those are data, not identifiers, so they stay as they are, or existing assertions would break. For tests, the existing suite passing unchanged after the rename is the main evidence. It shows that row numbering, status ordering and the gate's closed behaviour are untouched.